The database dialog's allies and enemies tabs show only empty placeholder pages, so users cannot view or edit ally and enemy entries. Both tabs should show working editor pages, just as the classes, skill lists and compatibility types tabs already do.

The kTabs table pairs each tab's caption template number with a page factory. Classes, skill lists and compatibility types already get real pages through MakePage with their own dialog classes. Allies (template 110) and enemies (template 127) still go through MakePage<DB_PLACEHOLDER_PAGE<1>> and <2>, so those tabs have nothing to edit. The fix follows the same pattern: write a dialog class for each, include its header, and swap its factory into the table. The caption numbers and the tab order stay the same, so kTabCount and the indexing do not change.

The placeholder template is still needed for terrain and probably for later tabs, so it stays. The new page classes have to fit whatever interface MakePage expects. That is probably the same base that DLG_DBCLASS uses, but I still need to check it. They also need their own dialog templates and data bindings to the world map data. A test should confirm that opening each tab builds the right page type and that the other tabs keep their current factories.